Two quarlink-cli runs that share the same local UDP management port currently collide. A second run should wait while another quarlink-cli holds that port and then continue. If the port never frees up in time, it should fail with a clear message and send nothing.

Right now the LanSession constructor only builds the CDalmorTCP manager from the choice's parameters and timings and sets its trace. Nothing coordinates with other quarlink-cli processes, so two concurrent runs on the same localPort trample each other's exchanges. My plan is a cross-process lock per port, kept in a lock folder, with a bounded wait. That means LanSession has to keep a copy of the LanChoice so it can reach localPort, lockFolder and portWait. It also holds an optional ManagementPortLock that lives as long as the session. I am putting the claim in its own claimLocalPort() rather than in the constructor, because a constructor can't report failure cleanly. The command runners call it before the first exchange and return kExitFailure if it fails. runWrite does this now, and the other commands, such as search, probably need the same call.

While waiting, the session prints one "Waiting for UDP port N" notice. When the claim fails, it reports "UDP port N is not free:" followed by the lock's error. The test should pin down several things. With --port-wait 0 and the lock held, the run exits 1 with that message and makes no requests. A second run that is waiting makes no requests until the holder releases. After release, it finishes with both modules found.